Keyboard and screen-reader use of survey screens falls short in two ways. Tab stops at every button of an option group, although Space there cannot change the choice. Other desktop toolkits stop once, at the chosen button, and let the arrow keys move the choice. A group with no reachable choice should still be reachable at each button.

A list or grid with nothing chosen is announced only by its rows, so a screen-reader user cannot tell that no choice exists yet. It should say "Nothing chosen", ahead of its tool-tip.

Initial focus on a screen should respect these rules too.

Today every option button gets a radio widget with its default focus policy, so each one is a Tab stop. ScreenView builds its tab order from the widgets whose policy includes Qt::TabFocus, so Tab walks through the group button by button. For lists and grids, showCaption sets the accessible description to the tool-tip and nothing more. Qt then announces only the rows, and an empty choice goes unmentioned.

For the option groups I want a small helper. It looks at the direct QRadioButton children of an option button's parent widget. If one of the auto-exclusive buttons is checked, visible and enabled, only that button keeps StrongFocus and its siblings drop to ClickFocus. If none qualifies, every button stays a Tab stop, because a chosen button that is hidden or disabled must not make the whole group unreachable by keyboard. Buttons that are not auto-exclusive are left alone, since they do not behave as a group. I prefer changing focus policies over intercepting Tab in a subclass or an event filter. The policy is what ScreenView and Qt's own focus chain already consult, and the arrow keys inside an auto-exclusive group keep working untouched.

The helper has to run wherever the answer can change. That means when the user toggles a button in connectUser, when the model pushes a value in showChosen, and in showState, because enabling, disabling, showing or hiding a button changes whether the choice is in reach. This has a knock-on effect in ScreenView. appendInReadingOrder currently skips widgets without TabFocus, which would permanently drop a button that is ClickFocus at build time but becomes the chosen one later. So radio buttons always go into the stops list. The showEvent search for the first stop to focus then has to check the focus policy, so that it does not land on an unchosen option that Tab is meant to pass.

For the description I am pulling the logic out of showCaption into its own describe method. It starts from the tool-tip. For a ListBox with nothing chosen, or a Grid whose selectedRow is at or below zero (probably meaning no data row is selected), it becomes "Nothing chosen", or "Nothing chosen. " followed by the tool-tip when there is one. It must run again whenever the choice changes, so showChosen and showSelection call it after they finish updating. It only sets the description when it differs, so repeated refreshes do not fire needless accessibility change events.

The list widget and GridView also move onto a ChoiceView template from item_focus.h. Probably this shares how item focus is presented without a choice, and it needs checking that GridView's existing overrides still compile against the new base. GridView's constructor has to forward to ChoiceView<QTableView>, and the binding header gains the describe declaration.

Tests should pin down several things. Tab enters a group at the chosen button and leaves after it. After arrowing to another option, that option becomes the only stop. With nothing chosen, each button is a stop, and the same holds when the chosen button is disabled or hidden. A screen whose first stop is an unchosen option focuses the next real stop. The description reads "Nothing chosen" for an empty list without a tool-tip, and "Nothing chosen. " plus the tool-tip for one with it. The description reverts to just the tool-tip once a row or item is chosen.